The fuzz entries currently build their own seed inputs in code, using the tests' JPEG writer and the tests' state and configuration files. That ties the fuzzer build to test support code. The seeds should be ordinary files in the corpus directory, tests/fuzz-corpus. The fuzzers and the replay test should both read them from there.

Today the header declares SeedInputs, which returns name and byte pairs for a target. Its implementation pulls in the crafted, HEIF, JPEG, PNG and WebP test writers, the golden and temp-dir helpers, and std::filesystem. The replay test joins those pairs with the files under QUORVEL_FUZZ_CORPUS/<target> and runs them all through the entry. It also checks that the corpus adds something beyond the seeds. Building seeds in code this way means every fuzz executable drags in test support. Seeds made that way are also not plain files that libFuzzer could take as a starting corpus directory. So I will drop SeedInputs and its includes from the header (string, utility, vector) and from the entries file. Instead, the seeds go into the corpus as files named "seed-*", one set per kind.

The replay test then only walks the directory. It counts files whose names start with "seed-", which should let it insist on at least one seed per target. It reports failures by the file's path. The seed files still have to be produced and checked in for each target: jpeg_load, heif_load, png_load, webp_load, state_file and config_file. The header comment should point at tests/fuzz-corpus.